When I pass an audio bitrate tolerance with "abt", it has no effect on the audio encoder. The encoder keeps its default tolerance. The value the user sets should reach the audio encoder so that rate-control behaviour matches what was requested.

SetAudioEncoderParams fills the new audio encoder context by calling CopyContextOptions from the audio template context, optionContexts_.Codec[AVMEDIA_TYPE_AUDIO]. It filters the copy by AV_OPT_FLAG_AUDIO_PARAM | AV_OPT_FLAG_ENCODING_PARAM. The "abt" option ends up on the audio template as the library's "bt" option, and the library flags "bt" as a video parameter only. So the audio-flag filter skips it, and bit_rate_tolerance never leaves the template.

I could loosen the flag mask, but that would pull in every video-only encoding option as well. Special-casing the name inside CopyContextOptions would push audio knowledge into a generic helper. Copying this one field directly after the generic copy is narrower and keeps the quirk local, so I'll add a short comment explaining why. The template can be null, so the assignment needs a guard. When the template exists but "abt" was never set, this copies the template's default tolerance. That is probably the same default the encoder has anyway, but it is worth checking. A test should set "abt" to a distinct value and assert that the audio encoder's bit_rate_tolerance equals it. It should also confirm that a null audio template does not crash.